Row sampling always takes the AVX2 path whenever the processor supports it and the row has a filter table. Nothing lets a user or a test force the plain reference path on an AVX2 machine. That makes it hard to compare the two paths, to bisect a suspected vectorisation bug, or to test the scalar code on modern hardware. Users need an environment variable, KX_SIMD (sse2 for the reference path, avx2 or unset for the default), to choose the path at startup. Unknown values should give a clear warning rather than silent behaviour. Tests also need a programmatic way to switch paths and to ask which one is in use.

Today `sampleRowTaps<T>` checks `haveAvx2()` and `job.table.rows` and, when both hold, dispatches to `sampleRowAvx2<T>`. Otherwise it falls back to `sampleRowScalar<T>`. The only way to reach the scalar code on an AVX2 machine, for a row with a filter table, is to build without `KX_SAMPLE_AVX2`. Runtime comparison and testing of the reference path therefore need separate builds.

I will put one decision point, `useAvx2()`, in front of the dispatch. It returns true only when the build has AVX2, the processor has it, and a process-wide override flag is clear. The flag is a function-local static `std::atomic<bool>`, seeded once from `KX_SIMD`. Empty, unset and "avx2" all mean the default, and "sse2" selects the reference path. Any other value prints a message to stderr and leaves the processor's choice in place, because refusing to run over a typo seems worse. I am using an atomic rather than a plain bool because tests may flip the flag while worker threads read it. Relaxed loads are enough, since nothing else is ordered against the flag. I am also reordering the condition to test `job.table.rows` before `useAvx2()`, so the cheap member check comes first.

For tests I will expose two functions, declared in a new header included at the top. `sampleRowOnReferencePath(bool)` stores the flag and returns whether AVX2 is now in use. `sampleRowUsesAvx2()` queries the current state. Returning the resulting state matters because on non-AVX2 hardware, or builds without AVX2, clearing the flag still leaves the scalar path, and callers should see that. Tests should check three things. Forcing the reference path makes `sampleRowUsesAvx2()` false. Scalar and AVX2 rows agree within tolerance where AVX2 exists. The build and processor gating survives toggling. Any documentation of environment variables probably needs a line for KX_SIMD.